Two test files each repeat the same dance around a save: read the process file-size limit, tighten it so the write fails as a full disk would (even for root), call FileSave, then restore the limit. This duplication should live once in the shared test support, so future failed-save tests can reuse it.

Today two tests each carry their own copy of this pattern inline. They call getrlimit(RLIMIT_FSIZE), copy the result, set rlim_cur to a small byte count (2000 in one test, 64 in the other), call document.FileSave(), and restore the original limit. Each also includes sys/resource.h just for this. The only difference between the copies is the limit, so I'm making a single inline helper in the shared test-support header. It takes the CTavoDoc and the limit and returns whether the save succeeded. The tests then call it and keep their own QVERIFY(!saved) and follow-up checks.

One detail matters in the helper. The inline versions check getrlimit and setrlimit with QCOMPARE, but QCOMPARE only works inside a test slot. So the helper uses qFatal when a call fails. The original limit is restored unconditionally after the save, so later tests run without the cap. The header now includes sys/resource.h, and the two test files drop theirs. Each test's existing assertions still pin down the behaviour: the save returns false, with one message box request checked in one test and the file unchanged in the other.